One assertion in the ExtractArchive test "ReportsTheTopLevelEntriesItWrote" is wrapped in a way the project's formatter does not produce. The old archive's builder chain is spread over several deeply indented lines. Reformat it so a formatter run leaves it unchanged and it reads clearly, without changing what the test checks.

Inside the loop over ArchiveKind::Zip and ArchiveKind::TarGz, the test first extracts an "old.zip" archive holding "old/veltaro" into box.dest() and asserts error_text returns "<ok>". Right now the nested call is hand-aligned. The ArchiveBuilder(ArchiveKind::Zip).file("old/veltaro", "1").bytes() chain is split across lines and hangs far to the right under box.archive. That is hard to read and probably not what the formatter emits, so any formatting check or re-run would churn it.

I will rebreak the expression the way a column-limited formatter would. ASSERT_EQ's arguments each go on their own lines. box.archive gets "old.zip" and the builder chain on one continuation line. box.dest() and "<ok>" sit at their own indentation. The behaviour stays identical: same archive name, same entry, same expected "<ok>". No test expectation changes, so nothing new needs pinning down beyond the test still passing for both archive kinds.